The test helper and the demo program each carry their own copy of the code that moves the process into a private network namespace with the loopback up. The two copies have already drifted. The demo's copy gives a detailed failure reason with hints, opens its file descriptors close-on-exec, and reports the first unshare error. The test's copy does none of this. We want a single shared implementation that both use, so a fix or a better message in one place reaches both.

Today the test header defines an inline `enterPrivateNetwork` inside `PridTest`. It tries `unshare(CLONE_NEWNET)`. If that fails, it tries `unshare(CLONE_NEWUSER | CLONE_NEWNET)` and writes setgroups, uid_map and gid_map so the caller maps to root. It then brings `lo` up through SIOCGIFFLAGS/SIOCSIFFLAGS. The demo program has a near-identical free function plus its own `writeFile` helper. The demo's version is the better one. It keeps the first errno for the message, suggests running as root or enabling unprivileged user namespaces, and uses O_CLOEXEC and SOCK_CLOEXEC. Those flags matter there because the demo forks and execs other programs.

I'll take the demo's version as the common one. I'll put it in a header next to the demo, under a `PridNet` namespace, and have both sites pull the name in with a using-declaration. Existing callers that say `PridTest::enterPrivateNetwork` or call it unqualified in the demo keep compiling unchanged. The test reaches the header by a relative `../demo/` include. That is a little awkward, but it avoids inventing a library target for one function. The shared header has to be usable from more than one translation unit, so it must be inline or header-only. It also needs the includes for `unshare`, `ifreq` and `ioctl` that the two files currently provide. Some of those includes in the test and demo may become unused, and I need to check whether to prune them.

The contract stays the same for both callers. It must run before any thread starts. It returns false with a reason string when namespaces are unavailable. On success 127.0.0.0/8 is local. A quick check is that the existing tests that call it still pass, or still skip with a reason, in an environment both with and without user namespaces.